The Tamsel status-window and main-form tests each repeat the same steps to save a screenshot into the test-artifacts directory, and two suites each define their own polling wait helper. That duplication makes the artifact behaviour drift-prone. Tests should share one way to save screenshots and one way to wait on conditions.

Right now, ScreenshotAfterSlot1Command and ShowsControllerSchedulesAndCarriesOutSlot1 each show the window, grab it, and build HALDEN_BIN_DIR "/../test-artifacts". Each then calls mkpath, saves the PNG and printf's the canonical path. Only the widget and the file name differ. I want one helper, saveWindowScreenshot(window, name), in a shared test_artifact header. It returns bool so each test still ASSERT_TRUEs it, and the mkpath and save checks collapse into that single result. The helper has to keep showing the widget before grabbing, create the directory and print the saved path. With that moved out, this file no longer needs QDir, QFileInfo or cstdio.

The two main-form suites also define identical waitFor templates that poll with QTest::qWait(20) until a timeout. QTest::qWaitFor already does this, so I use it directly instead of moving the template into a shared header. The timeouts stay at 10000 and 5000 ms. The helper's translation unit and any build wiring still need a look. I should rerun the screenshot tests and check that both PNGs still appear under test-artifacts with the same names.